Several daemon test files each carry their own copy of a helper that builds the expected results text from a list of severity/text pairs. The copies differ slightly in how they write bytes. I want one shared helper that every such test uses, so the expected form is defined in a single place.

In this test file, `Results` builds a `ResultsLog` and adds each severity/text pair through `ResultsLog::AddResult`. It then writes the log with `WriteResults` into a `Bytes` buffer and returns `out.Text()`. At least two other test files hold near-identical copies that write into `wire::Output` and return `out.Str()` instead. One more test builds an empty log inline for the "no results" case. If the results wire form changes, every copy has to be found and fixed, and they could quietly drift apart.

I'll move the helper into a shared test-support header under support/ in a `resultstest` namespace. Each file then brings `Results` in with a using-declaration, so existing call sites stay as they are. The inline empty-log case becomes `resultstest::Results({})`. The shared version has to produce exactly the same bytes as the `Bytes` and `wire::Output` versions did. Whether those two paths really match probably needs a look, and a check that the empty list and a few mixed severities give identical output would settle it.